The simulator rig's in-process run copies the main window's camera start-up, club selection and stop by hand. It opens both cameras, copies settings to the side camera, pairs them and writes their club fields directly. That copy can drift from what the window really does, so a rig run may not exercise the real sensor path. It also only ever picks the driver or the putter, whatever area the ball is placed in. The rig should drive the cameras through the same operations the window uses, and the golfer should ask for the club that fits each area.

Right now RunInThisProcess builds a CMainCamera and a CSideCamera and opens the main one as SENSOR_TOP_MAIN. It plugs a free function into m_resultCallback, then opens the side one. It copies m_autoGain, m_isRightHand, m_secondImgIndexForSideSpin and m_driverReady across, sets m_resultCallback2, points each camera's m_partnerCamera at the other and saves the side settings. Its own SelectClub writes m_clubType, m_clubNumber, the ball state and the counters, and toggles club-area detection. At the end it stops each camera. Each step is a guess at the window's behaviour. The window now works its cameras through a shared CameraPair with Start, SelectClub and Stop, so the rig should call that same object and not keep a parallel copy.

The callbacks also change shape. ShotResultCallback now carries a context pointer next to the function, and the slots are set through Set. So the file-scope globals g_callbackMutex, g_callbacks and g_clubReports can become a small CallbackLog class. It hands out a main and a side callback whose context is a slot struct holding the log and the slot name. One static OnResult then stamps the time, counts club reports (records whose m_HAngle is SHOT_NO_VALUE) and stores everything else under the mutex. The log must outlive the cameras that call into it, so I declare it before main and side. Only g_start stays global, because OnResult still measures from it.

Club choice is the other gap. ClubChanges only tracked a putter flag, switching between 0 and 12. I want it to map each placed area's name to a golfer club number: Driver 0, Iron 7, Rough 8, Bunker 10, Putter 12, and -1 for anything else. It starts from the driver's number and adds a change half a second before a placement whenever the number differs, clamped at zero. GolferClubNumber is a plain public function so tests can check the same mapping, and its declaration probably needs adding to the rig's header. Under CameraPair::SelectClub the numbers 1 to 11 become CLUB_IRON, so rough and bunker come through as irons, and area detection stays on for everything but the putter. An unknown name gives -1. The pair treats that as "leave the type alone" but still writes the number into m_clubNumber, which the client gets back. That is acceptable for a script with an odd area.

Timing needs care. g_start used to be taken after the main open. Now Start does both opens in one call, so I take g_start just before it and note in the comment that the main camera's open is the first step. SelectClub now sleeps twice for 100 ms through platform::clock::Sleep. The rig runs on real time, so each selection returns later, but SleepUntil works from script time, so later changes still land on schedule. Only changes closer together than that would slip.

The pair also keeps "putter.txt" in the working directory. Start restores the putter when the file is there, and Stop deletes it. The rig's work directory is probably fresh per run, but I should confirm that, or a leftover file would start a run on the putter. The start problems come from the PairStart flags mainOpened and sideOpened. The include paths move to camera/ and flight/ along with the rest of the tree.

Tests should check that ClubChanges emits one change per club switch at the right time, including a switch between two non-driver clubs. They should check GolferClubNumber's table, and that main and side callbacks arrive under the right names while club reports are counted apart and not recorded as shots.